Launcher preferences (loading, saving and converting to JSON) currently live in the commands layer, but they belong with the launch/in-game code. Move their home there so launch logic can use them without depending on commands, and keep every command and the echo test dispatcher working the same.

The echo dispatcher today turns a Prefs argument into JSON with commands::launcher_prefs_to_json on a commands::LauncherPrefs. The prefs type and its helpers (load, save, to-JSON) are defined under the commands headers. That puts launch-related state in the wrong layer. I'm moving them into the launch namespace, exposed through launch/ingame.hpp. The command bodies for getting and setting prefs then call launch::load_launcher_prefs, launch::save_launcher_prefs and launch::launcher_prefs_to_json. The argument header swaps its include and adds a using launch::LauncherPrefs inside commands, so call.arg<LauncherPrefs> keeps resolving there.

In the echo dispatcher I could lean on that alias and write commands::LauncherPrefs. I'd rather name launch:: directly so the real owner is obvious. The Prefs case should keep producing the same JSON it produced before. I still need to check whether any other caller includes the old commands/launcher_prefs.hpp. A test should echo a prefs argument and get identical JSON back, and get/set prefs should round-trip through the app data directory.